When a viewer command line has text glued onto the plant with no blank, the viewer takes that text as part of the plant key. Examples are "/GRAPHIC:P1/dev:x" and "/TABLE:P1/x/y". The viewer then opens the wrong plant, or none at all. The /GX geometry and host fields suffer in the same way when text follows them. What is wanted is that a viewer switch's fields end at the next "/", so "/GRAPHIC:P1/dev:x" opens plant P1. A /PATH: value must still keep its folder's slashes.

Today splitSwitches cuts the line at each switch's "/" up to the next switch, so a switch's text runs on across a lower-case "/dev:x", which is not a switch. parseViewerCommand takes field 2 of the whole viewer switch text, so the plant comes out as "P1/dev" or similar. parseGx splits the whole /GX text in the same way. GraphWindow::embedInto reads field 8 of the raw /GX text for the host handle, so that field can carry a tail too.

I could change splitSwitches to end every switch at any "/". That would break /PATH:/srv/data, whose value needs its slashes. So I am adding a small helper, ownFields, that keeps a switch's text up to the character before the next "/" after its leading one. I apply it only where the viewer switches' fields are read: the plant in parseViewerCommand, the text in parseGx after the length cut, and the field-8 lookup in embedInto. /DEV and /PATH keep their current reading. This is sound because no field of /TABLE, /GRAPHIC or /GX holds a "/". A text with no further "/" comes back whole.

Tests should cover several cases. "/GRAPHIC:P1/dev:x" must give P1 and no device. A /PATH with slashes in the same line must still come back intact. A /GX must keep its geometry, NOHEADER and host before a stray "/". The existing "/GRAPHIC:../x" expectation changes, since the plant is now "..".